Cue-list files that aren't UTF-8 can only be read as Windows ANSI, so a list saved on a Mac (Mac Roman, for example) comes in with wrong accented letters. The user should be able to choose the encoding, or leave it on Automatic, and see which encoding was actually used.

Today readvxl takes only a path and the output array. Its comment says it decodes UTF-8 or Windows ANSI. That means an 8-bit file is always read as windows-1252, so byte 0xEB comes out as "ë" even when the file is Mac Roman and should give "Î". The project already has an encoding list with textenc, including automatic, so I'll pass a textenc choice into readvxl rather than add a separate Mac-only path. I'll also return the name of the encoding used through a std::string out-parameter, so callers can report it. The header needs io/encodinglist.hpp, and `out` must stay unchanged on failure as before.

Every caller of readvxl has to pass a choice and receive the name. The window and CLI probably feed the stored encoding setting through. Tests should pin these points. Automatic reading a UTF-8 round trip reports "UTF-8". The same 8-bit bytes decode differently under windows1252 and macroman. Windows ANSI's undefined byte 0x81 keeps its number.